In the device list, a printer that has been opened and reports a fault such as "label end" looks just like a healthy printer. Its status shows in the normal body text colour. Faults should be easy to spot. A printer with a fault should show its condition in a distinct, readable warning colour. A healthy printer should keep the body colour, and a printer that is not connected should stay grey.

The model's ForegroundRole returns disabledText for the status column when the item has no status. Every other cell gets bodyText. This test currently pins that behaviour: after connecting the USB printer, the status cell reads "labelEnd" and its colour is checked against bodyText. I need a warning colour in AppColors that is dark enough to read on white. I also need a fault predicate in DeviceTableModel. A fault means the printer has a status, its state text is not empty, and the text is not the healthy word "connected". The status page then has to report the healthy word "connected" instead of "normal", and it has to expose whether the printer is in fault. The printer info page should colour its status box the same way. It should do this through the palette rather than a fixed stylesheet colour, so the colour follows the current state.

Only the status column should change colour. In the test, the "labelEnd" status cell should now be expected in the warning colour. Column 1 of the same row should still be bodyText. A row four below the opened printer, which is not connected, should still be disabledText. Checking these three together covers the warning, neutral and grey cases.